Birthday reminders do not reliably list the contacts whose birthday is coming up. A birthday within the reminder lead days should be due whatever year the contact was born in, including one just past the turn of the year, exactly as holidays already are. Each due number should appear once even when the contact sits in several groups, and the list should put the nearest birthdays first, so that the greeting run reaches the right people on time and in a sensible order.

Today BirthdayReminderNumbers hands the birthDay field to MatchDateField, then filters again itself. It parses each match's date, then keeps it only if the date minus leadDays is no later than today and today is no later than the date, comparing kRuleDateFormat strings. A birthday is a month and day that recurs. If the matched date carries the birth year, that window probably never opens for anyone born in an earlier year. If it is a this-year date instead, a birthday early in January is probably missed while today is still in late December. The numbers also come out in whatever order the matches arrive.

I want birthdays treated the way the holidays already are. I will run one query over ContactList. It takes only rows that are not deleted, that have a non-empty mobileNum, and whose birthDay is at least ten characters long. It selects the month and day parts with substr. For each row, NextOccurrence from today gives the coming date. The row is due when that date is valid and not after today.addDays(leadDays). Taking the next occurrence makes the birth year irrelevant and handles the year end. Reusing NextOccurrence and SmallNumber keeps birthdays and holidays agreeing on such dates. I still need to check how NextOccurrence treats 29 February and malformed parts, because an invalid result must simply be skipped. A failed prepare or step is logged with kMatchError and the function returns an empty list rather than a partial one. The pairs are then sorted by date, and a number is kept only the first time it appears.

Tests should cover the following. A contact born years ago whose birthday falls within the lead days is due. A birthday just over the new year is due from late December. One a day past the window is not due. Deleted contacts and contacts without a number are left out. A number in two groups comes out once. The nearest birthday comes first.